When the new-exchanger model is built from the screened candidates only, its answer is accepted only if no left-out candidate's bound can reach it. On large plants the bounds are loose, so this check almost always fails and the model is rebuilt, often whole, which is slow and memory-hungry. The screened answer should be accepted whenever it is as good as the whole model's search itself would have to deliver.

Right now, after solving the screened model, I compare each left-out candidate's entry in `m_wholeLowest` with the answer's objective. Any candidate that is not above the objective (`IsAboveObjective`) is put back into `keep`. `proved` turns false only when `CannotReachObjective` also fails for it. When the bounds are loose, many left-out candidates sit just under the answer, so the proof fails and the model gets rebuilt. That undoes the saving the screen was supposed to bring. But the whole model is itself searched to a relative gap, not to exact optimality. A left-out candidate that could beat the screened answer only by less than that gap cannot make the screened answer worse than what the whole search is allowed to return.

So I compute a level: the objective minus `RetrofitOptimalityGap(r.searchedAs)` times the absolute value of the objective. I use `std::fabs` so a negative objective still moves the level downward, which means adding `<cmath>`. A left-out candidate now counts only if `CannotReachObjective` fails against that level. When that happens, it sets `proved` to false and is marked in `keep`, so a single test decides both. For a model solved to optimality the gap is presumably zero, and the level equals the objective, as before. The fallback stays the same: rebuild with the candidates that could win, then whole if that fails. Tests should check that a screened run's answer is at or above the whole optimum and within the large-model gap of it. They should also check that every candidate left out has a bound at or above the answer, within rounding.